When the engine cannot find its assets folder or ICU data file, the error message prints the resolved host path instead of the path the embedding was given. When that path resolves to nothing useful on the machine, the message does not say what was asked for. The message should name the path exactly as the embedding supplied it, whether or not it exists on the machine.

In `FlutterDesktopEngine::Run`, the checks for `assets_path` and `icu_data_path` print `Resolve(...).string()` when they fail. `Resolve` maps a Windows path to a host file and takes a relative one from the executable's folder. So the message shows where the engine looked, not what the caller asked for. For a path that resolves to nothing sensible, the user cannot see which option or path went wrong. The stored paths are wide strings, so I need a UTF-8 form for `std::cerr`. A small helper that calls `WideCharToMultiByte` with `CP_UTF8` fits. I will call it twice, once to measure and once to fill, and return an empty string when the size is not positive. I keep `Resolve` for the actual existence checks, so the behaviour of the checks does not change. Only the text of the message changes.

The test should pin down the exact message text. For a host-path data option, the output should contain "Flutter engine: no assets folder at " followed by the given data path, then "\flutter_assets" and a newline. It should also still report that the engine did not start, with exit code 2. That checks that the original Windows form, backslashes included, reaches the message unchanged. Other callers that read this message probably need a look too.